When an Arrow utf8 or large_utf8 string column is label-encoded, every row's label is first copied into a separate vector of views, and any float text is kept in an arena. On large tables this adds memory and work. The column should be encoded straight from the Arrow buffers, with no per-row copy. A packed label input should also be accepted.

Today the header has two ways to encode labels. One takes a span of Label. The other takes a BigVector<Label> by rvalue and frees it once it has been read. The table reader fills its own labels_ vector with one view per row, pointing into the Arrow bytes or at the missing and leading texts, and then encodes from that. For a column of a single chunk, the offsets, data and validity buffers already hold everything that is needed. So I want overloads that take an Arrow source for int32 offsets ("u") and one for int64 offsets ("U"), plus a PackedLabels overload. These types probably live in a new label_source.hpp, which this header has to include.

The encoder has to be templated over the source. That means using at() and size() for sampling, prefetching and hashing, and handling nulls correctly: rows before first_valid get the leading text, and later nulls get the missing text. The chunk offset must be applied to the offsets and the validity bits. Inputs of several chunks keep the path that builds a vector of views. Tests should check that codes are the same on every path, including sliced arrays, columns full of nulls and both offset widths.